Our tests keep three private copies of the same two helpers: one writes bytes to a file and one reads a file back. The save-file test has its own pair, and two shared test headers each define their own version. The copies disagree. One does not check that every byte was written. They also return different things for a missing file: a "<missing>" marker, a "<missing file>" marker, or an empty array. Please give every suite one way to write and read test files, so that the behaviour is the same everywhere and a quiet short write cannot hide a failure.

Today the save-file fixture has two static helpers. Put opens the path write-only and asserts that the open succeeds and that the byte count written matches the size. Get returns the whole file, or the literal "<missing>" if the file cannot be opened. One shared test header, the one with BmpBytes and the CR LF line builder, defines inline WriteBytes and ReadBytes that behave the same way, except that its missing marker is "<missing file>". The other shared header, the one with ColourDistance and ErrorOf, also defines WriteBytes and ReadBytes. Its WriteBytes asserts only that the open succeeds and ignores the return value of write. Its ReadBytes returns an empty QByteArray when the open fails.

The cause is plain copying, but the copies have drifted in ways that matter. A write that stores fewer bytes than asked for passes unnoticed through one of them. Then a later comparison fails far from the real cause, or does not fail at all. An empty result for a missing file cannot be told apart from a file that exists but is empty. That is a poor sentinel in tests about saving files. There is also a structural problem. The two headers both define an inline WriteBytes and ReadBytes with the same signatures. A translation unit that includes both would get a redefinition error, so the headers cannot be combined freely.

I am moving the pair into a single small header, FileBytes.h. The two shared headers and the save-file test will include it instead of defining their own. I am not making one of the existing headers the owner, even though the code suggests it. Each of them pulls in its own fixture world: ScratchHome, the AppletAgent model, and picture or colour helpers. The save-file test should not depend on any of that just to put bytes in a file. A header that does only this keeps the dependency narrow. In the save-file test, Put and Get go away, and every call becomes WriteBytes or ReadBytes. Those calls cover the fault cases, the symlink cases, the long-name case and the full-file-system case.

Choosing one behaviour is the part that needs care. I would keep the stricter write check, because a short write in setup should stop the test there. For a missing file, a marker that cannot equal any real content is more useful in failure output than an empty array. The gtest assertions live in a void helper, so a failure records and returns from the helper, but the test body keeps running. That is no change from today.

Before I merge this, the suites that use the ColourDistance header need a look. Some of them may compare ReadBytes of a missing path against an empty array, or check isEmpty to mean "was not written". If the shared reader returns a marker, those checks change meaning, and they would need to test existence directly. I also need to check that none of those suites depends on the looser write, for example by writing to a path that cannot take the whole buffer.

No new test is needed for the helpers themselves. They are what the tests stand on. What pins this down is that every existing suite still builds and passes, including any translation unit that includes both shared headers. The save-file expectations should stay as they are: the previous content survives a failed step, the copy matches the source, the link target is untouched, and the directory listing is unchanged after the full-disk case.